When a search term has wildcards ('_', '%', character sets), the result page marks nothing useful. The page tries to match the term literally, via its variant character sets. The places the search actually matched should be highlighted, following the search's own like rules, just as plain terms are highlighted today.

Right now markPageVariants builds a TermSets for every term with variantTermSets and hands the list to markPage. A wildcard term like 桂枝_芍藥 then gets treated as literal characters, so '_' and '%' are looked for as text and almost never match. The search itself found the page through the variant query, so the marking should use that same pattern. I give each wildcard term an empty TermSets, so the literal path adds nothing for it. Alongside, I pass a parallel list built from variantQueryText of the term, with an empty string for plain terms. The list stays aligned by index with sets. markPage takes this list, and the pagemarker side turns each pattern into spans through the like-span finder.

I don't try to rebuild wildcard matching out of TermSets. Reusing the query text keeps marking consistent with the search on case, sets, negated sets and variants. Edge cases live in the marker. Spans never cross markup, they skip script, style and comment content, they don't overlap an earlier mark of the same term, and a pattern the finder can't compile marks nothing. Tests should pin down that '_' marks exactly one character and '%' marks the shortest leftmost run. Leading and trailing '%' should add nothing. Plain and wildcard terms mixed in one query should each still be marked.